The folder picker dialog has two problems. First, the "Create" button sits inside the standard button box, so its position depends on the platform style and it can end up among OK and Cancel. It should sit at the left edge, with OK and Cancel grouped at the right. Second, when the dialog opens with a folder preselected, that folder often isn't visible. The tree fills in gradually, so the single scroll at open time lands before the folder's parents exist and leaves the selection off screen. The selected folder should end up visible, ideally centred.

Right now the constructor puts "Create" into the QDialogButtonBox with ActionRole, next to the OK (AcceptRole) and Cancel (RejectRole) buttons. The box lays these out by role and platform convention, so I can't pin Create to the left. I'll take it out of the box and make it a plain QPushButton in a QHBoxLayout, with the button box added after it using stretch 1, so OK and Cancel stay right-aligned. Because Create is no longer in the box, it can become the default button when it has focus. I'll call setAutoDefault(false) on it so Enter still goes to ok_, which is set as the default. Its object name "Command1", its visibility tied to showCreate, and its clicked connection to Command1_Click all stay the same.

For the scrolling, select() sets the current index, expands it, and calls scrollTo once. QFileSystemModel loads directories in the background, so the ancestors above the selection may still be arriving at that point, and rows inserted later push the selection out of view. Scrolling only once can't fix that. Instead I'll listen to the model's directoryLoaded signal. When the loaded path is the selected folder itself, or one of its ancestors, I'll scroll to the current index again, centred. The prefix check has to compare against the loaded path plus a trailing slash, but only add the slash if the path doesn't already end in one, as a root like "/" does. Otherwise a sibling such as "/a/bc" would match a load of "/a/b". I'll also change select() to use PositionAtCenter so the first scroll and the later ones agree.

One cost: if the user has moved the selection, directoryLoaded events for the new folder's ancestors will recentre it too. That seems acceptable, since it follows whatever the user currently has selected. A test should check the ancestor match on both root and non-root paths, that a sibling with a shared prefix doesn't match, and that Enter in the dialog triggers OK rather than Create.